Some legitimate POST /api/chamar answers are bigger than 32 MB. Today the server refuses them with the "passaria de 32 MB" message, and terminals stop reading at that size. Clerks want these requests to go through, so the largest allowed answer needs to be 48 MB.

The bound is resposta_chamar_maxima, 32 * 1024 * 1024 today. The server checks against it before writing an answer to POST /api/chamar, and a terminal stops reading at it. Past the bound the server sends texto_resposta_grande instead. That text spells out "32 MB" by hand, so it has to be edited along with the number or it will report the wrong limit. I am raising the constant to 48 * 1024 * 1024 and not adding a separate limit on the terminal side. The comment says server and terminal share this one constant, and splitting it would let a server write answers that terminals refuse to read.

The doc comment on tamanho_texto gives "32 MB" as its example, so it moves to "48 MB". The terminal's error string is probably built from tamanho_texto(resposta_chamar_maxima), which would make it follow the new value. Still, the test that expects "passou de 32 MB e não foi lida" must change to 48 MB. It should keep checking both the announced and the streamed (corrida) cases, and that only one request is made. corpo_pedido_maximo and resposta_info_maxima stay as they are.